Folding near-duplicate search hits spends far more time and memory than it needs to once the candidate list grows. For every candidate, each word is copied into a fresh string just to look up its number. Each new shingle also gets its own list of holders, even though almost every shingle ends up held by no more than one kept hit. Folding runs on every search, so this overhead lands on every query. It should do much less allocation, and the hits it keeps or folds, and their order, must stay exactly as they are now.

Today `fold_hits` walks the candidates in order. For each one it lowers the text into a local `lower` string. It numbers each alphanumeric run through `word_ids`, a map keyed by `std::string`, so every word costs one string built from the view, whether that word is new or not. It then builds the shingle runs, numbers them through `run_ids`, and sorts and dedups the ids into a freshly allocated `mine` vector. To count how much the candidate shares with each kept hit, it walks `holders[id]`, which is a `std::vector<std::vector<std::uint32_t>>` with one inner vector per shingle ever seen. When a candidate is kept, its index goes into `holders[id]` for each of its shingles.

The costs come from three places. The first is a heap string per word lookup. The second is an inner vector per distinct shingle, and most of those vectors hold zero or one entry, since a shingle of a candidate that gets folded away is still numbered and still gets a vector. The third is a new `mine` allocation per candidate. None of these change the result. They only add allocation work.

For the words, I want `word_ids` keyed by `std::string_view`. A view needs its text to stay alive, and today `lower` dies at the end of each iteration. So I keep every lowered text in a `lowered` vector, reserved to `candidates.size()` up front. With that reserve, `push_back` never reallocates, and the strings never move. That matters: moving a `std::string` in a reallocation can move short-string-optimized contents and break the views. The reserve makes the question go away. The views come from `alphanumeric_runs(lowered.back())`, which points into the stored string. That still needs a look to confirm `alphanumeric_runs` returns views into its argument and not into a copy.

For the holders, I keep a flat `first_holder` vector indexed by shingle id, with `kNone` as the max `uint32_t` meaning no holder. Any further holders go into an `unordered_multimap`. A flat vector of vectors with small-buffer tricks would also work, but it is more code for a case that almost never has two entries. The counts must come out the same, and they do. Each kept index is recorded once per shingle, because `mine` is deduped. When `first_holder[id]` is `kNone`, the multimap can have nothing for that id, since the first holder always fills the flat slot before anything goes to the map. So skipping early is correct. Kept indices keep rising, so the order of holders does not matter for counting. The `mine` vector moves out of the loop and is cleared each time, like `words` already is.

Edge cases include an empty text or fewer words than `kShingleWords`. In that case `windows` is 1 and the run is padded with zeros, which the numbering from 1 already handles, and I leave that logic alone. Duplicate candidates should fold into the first one as before. A candidate that shares nothing must still leave `shared` all zero.

A test should fold a set of candidates where some shingle is held by three or more kept hits, so the overflow path is exercised. It should also include repeated words across candidates, so the view keys are reused after later texts are added. The test then checks that the kept hits, their `also_in` lists, and their order match the expected fold. A long run of mostly distinct texts, checked the same way, would catch any dangling view.